When a transfer to the monitor chip fails, a register read just returns 0. A caller cannot tell that from a real 0 the chip returned. Alarm status is hit hardest. A failed status read looks like "no alarm". Inside a status pass, every item also goes back to a bus that already failed.

The chip accessor should let callers know whether a reading really reached the chip, and a failed status read should be kept for the rest of the pass. Boards whose first-generation parts wire their negative rails differently also need their own defaults file, chosen by chip ID.

Right now `ReadRegister` returns 0 and `WriteRegister` does nothing in two cases: when `CanTransfer()` is false, and when the bus reports an error after the retries. In the second case a bus error is reported, in the first nothing is. `ReadStatusRegister` returns a plain byte. Inside an open pass it stores {bank, reg, value} so that latched bits are read once. A failed read is therefore stored as a 0 status byte, and `IsOutOfRange` takes that 0 as "no alarm".

I could make every read return an optional or an error code. But `ReadRegister` has many callers, and a value read through `m_valueField.Read()` may take more than one transfer. So I'll keep a running count, `m_failedTransfers`, which grows on every failed read or write and in both the `CanTransfer` path and the error path. A caller takes the count before a group of transfers and compares it afterwards, so `ReadRegister` and `WriteRegister` keep their signatures. `ReadStatusRegister` does the same check around its banked read. It returns false with the value forced to 0, and it stores a `read` flag with the latched byte. Later items in the same pass then get the same failure without going to the bus again. `BeginStatusPass` still clears the store, so the next pass asks the chip again.

The count also includes the bank-select write, so a failed bank switch spoils the reading, which is right. Comparing the counts for equality only fails if a multiple of 2^32 failures happen inside one window, and I'll accept that. The header says a lock held by a peer beyond the wait counts too. I still need to check that the lock-timeout path actually reaches the error branch. The callers change with this: `IsOutOfRange` keeps its last answer when a read fails, and the voltage update gives up on a reading whose count moved.

Chip IDs 0x10 and 0x11 get their own defaults file name, and every other chip gets "". Tests should cover these cases:
- With no usable library, each read and each write adds to the count.
- A failed status read returns false with a value of 0, and a second call in the same pass does no transfer.
- A successful read still latches its value for the pass.
- The defaults-file lookup returns the right name for each chip ID.